When strangers guess wrong passwords for an account from many different addresses, the account lock also keeps out its owner, even on the address the owner always signs in from. Anyone can therefore keep a person out of their own account. The owner's usual addresses should still get through the account's lock, while each address stays held by its own count. Sign-in attempts for numbers with no account also need to be counted against the address. Looking up a mobile number before login needs to be slowed per address, the same way wrong passwords are.

Today `lockedFor` takes the larger of the account's remaining lock and the address's remaining lock. `failed` feeds both records, and `succeeded(account)` only erases the account record. Fifty strangers on fifty addresses can push the account record to `kAccount.maxLock`. The owner is then turned away everywhere. Clearing the lock on success does not help, because a locked owner never reaches a success.

My plan is to remember, per account, the addresses it recently signed in from. `lockedFor` skips the account record for those addresses and returns only the address's own remaining time. So the owner's home address is still slowed by its own count if it guesses wrong. In `succeeded`, I take the address too. If the address is new, the account cannot have been locked, so its record is erased and the count starts again. If the address is known, the account record stays, because it is still holding strangers back. The list is kept short and ordered by recency. I remove the address first, drop the oldest entry once the list reaches `kKnownAddresses`, and append the new one. That bounds memory and avoids duplicates. Keying locks by account and address pair would make each stranger's address start fresh against the account, which is exactly what the account lock is there to prevent.

The sign-in handler now answers unknown numbers as a wrong password. Those attempts have no account to charge, so I need a failure path that counts only the address. Number lookups before login get their own per-address record under a `kLookup` policy. A lookup returns the wait if one is pending. Otherwise it counts itself and returns zero. A successful login from the address clears its lookup record, and `prune` now sweeps the lookup records along with the others. Whether the known-address lists also need pruning still needs a look.

Callers change with this. `succeeded` now takes the peer address, and the lookup path asks the throttle for its wait. The tests should pin down several things. With home known, the account is at `maxLock` for a new address but zero for home. Another account is unaffected at home. Home's own failures hold it for one second. Only the most recent `kKnownAddresses` addresses are remembered. Lookups are free up to `kLookup.freeFailures`, then wait one second, then two after a second passes. A login from the address resets that count.